Three separate enums express the same idea of which side acts: the turn, the last player to lift, and who is capturing. Each spells the sides differently, with p1/p2 and Cpu/Humano, so callers have to translate between them. An example is the test helper that maps a capturer to the expected last-lifter. One shared notion of side is wanted so these values compare directly and the mapping code goes away.

Today the test helper hacerUltimoEnLevantar takes a Captura::Quien. It then builds an UltimoEnLevantar by hand, Humano giving p2 and anything else giving p1, before comparing it with estado().ultimoEnLevantar. cargar checks estado().turno against Turno::Cpu. These are three enums describing the same two players plus, for the last lifter, "nobody". The translation is easy to get backwards, since p2 means the human. I am folding them into a single Lado with Cpu, Humano and Nadie. That lets the helper compare ultimoEnLevantar against quien directly. I prefer this to adding conversion functions between the old enums, because conversions keep the confusion alive.

Everything else has to follow. ZelboGame's turn handling must use the new type, and repartirPartida casts the random 1-or-2 value into it. So Lado::Cpu and Lado::Humano probably need to keep the numeric values Turno had. That needs a look. The Captura::Levantar signatures change too, along with the tests that used UltimoEnLevantar::p1/p2/nadie or the Quien alias. The tests should pin that a human lift records Lado::Humano and a CPU lift records Lado::Cpu, even when nothing moves. They should also pin that putting a card on a pile leaves the last lifter unchanged.